After a problem is reset, the open record window still shows the old problem's record columns and record file name instead of the defaults. After temperatures are replaced without a run (a reset, or a read from a field file), the open post-processor windows keep showing the old temperatures until their next redraw. Both windows should show the new state right away, so nobody reads stale data.

Today ResetProblem sets the title to "Please wait..." and calls fento::ResetProblem(state_, false), and the record window is not told. RefreshResultWindows only calls update() on the visible result forms ("AskTempForm", "Postform", "Q7post2dForm", "GraphTForm"). update() just schedules a repaint. It probably does not rebuild what the 3D view has cached, so the window shows the old field until something else forces a redraw. I will have ResetProblem look up the record window with FindRecordWindow(registry_), which may return null if the window was never made, and call a new ProblemReset hook on RecordWindowLink. That hook gets an empty default, and the record window overrides it so it refills its columns, column count, chart column and caption from the problem.

For the results, I will not hard-code calls to each form's internals. Instead, RefreshResultWindows emits a new MainWindow signal, ResultsReplaced. Post3DWindow connects that signal to FormResize where it is registered, next to the InputValidated connection. Other post-processors can subscribe later without this file naming them. I still need to check that every path that replaces temperatures goes through RefreshResultWindows. A test should check two things: after a reset, an open record window shows the default columns and file name; and after reading a field file, the 3D view reflects the new temperatures without any further user action.